Pressing the music volume up or down in the options window restarts the current music piece even when the player has switched music off, so the music starts playing again. A volume step should still apply the new level to the piece, but it should start playback only while music is on.

Right now TfrmOptions::MusicVolume steps optMusicVolume, updates the progress bar and calls RestartMusic. RestartMusic stops Sounds->CurrentMusic, sets its Volume and always calls Play. The comment above that call in MusicVolume even says the player hears the new level while music is off. That is the bug: a player who muted music gets it back by adjusting the slider. I keep the stop and the volume assignment unconditional, so the piece holds the new level for whenever music is switched back on. I pass optMusicEnabled into RestartMusic and gate only the Play call on it. I'm not skipping the whole call when music is off, because then the piece would keep its old volume.

The early return when Sounds, CurrentMusic or SoundEngine is missing stays as it is. The existing OptionsWindow test expects a replay when music is off, so it needs updating. With music on, one step should play at 60. With music off, the next step should also record 60 but with no voice. Afterward the piece's stored volume should read back as 50.